When the program is closed while the page has unsaved edits, the prompt can only answer Yes or No. A user who changes their mind and wants to go back to editing has no way to do so. The exit dialogue should offer Save, Don't save and Cancel. Cancel, Escape, or closing the box should abort the exit so that no edits are lost by accident.

Right now `QtPrompts::ask` knows only two layouts. One is `YesNo`, which gets "是(&Y)" and "否(&N)", with No as the escape button and Yes as the default. The other is a single "确定" button. The answer is Yes only when the clicked button has `YesRole`. Anything else, including no click at all, becomes No. To settle unsaved edits on exit, the exit dialogue needs a third answer. I will handle `YesNoCancel` in the same branch as `YesNo`, because it shares both buttons and the Enter-means-Yes default. On top of those it adds a "取消" button with `RejectRole`, and that button becomes the escape button in place of No. After `exec` I switch on the clicked button's role. `YesRole` gives Yes, `RejectRole` gives `PromptAnswer::Cancel`, and any other role gives No. If nothing was clicked I still return No, which keeps the existing two-button behaviour.

The `PromptButtons::YesNoCancel` and `PromptAnswer::Cancel` enumerators probably need to be added in the prompts header. The exit dialogue has to turn Cancel into `ExitDecision::Stay`, and its comment should say so. Any fake prompt used in tests probably needs to handle the new value too. A test should check that a Cancel while settling unsaved edits leaves the session open and the edits untouched.